The test that swaps the engine data file for a named pipe and back fails on a busy machine even when no read ever waits on the pipe. It decides failure by wall-clock time: if the whole loop of reads takes longer than a fixed limit, it reports that a read waited. A slow or loaded build machine crosses that limit with no real fault. The test should fail only when a read really sits waiting for a writer on the pipe, whatever the machine's load. It should still confirm that the file reads once it is back in place.

Today the test runs reads of the engine file in a loop for up to 3000 iterations or about 2500 ms, while a swapper thread keeps replacing the file with a pipe and back. A watchdog waits until reading stops or three seconds pass, then opens the pipe for writing without blocking so that any reader stuck on it is let go. Afterwards the test takes the elapsed time and asserts it is under 2900 ms, and also asserts that at least one read succeeded. The timing stands in for the real question. Under load one slow read can push the total past the limit, and the read count can also fall to zero when every read lands on the pipe.

The watchdog already holds the direct evidence. Opening a FIFO for writing with O_NONBLOCK succeeds only if a reader has it open. So if the watchdog's open returns a descriptor, a reader was waiting, and that is the failure. I will record that in an atomic flag and assert on it instead of the elapsed time. The watchdog's deadline becomes twenty seconds. Its job now is to decide when a read must be held, not to set a tight limit. The reading loop also checks the reading flag, so if the watchdog gives up, the loop stops instead of starting new reads after the pipe has been opened.

The "at least one read succeeded" check is replaced by a single read after the threads are joined. The swapper ends with the regular file in place, so that read must return ok. This is a check that does not depend on how the swaps lined up with the reads. Other timing-based tests elsewhere get wider margins for the same reason, but this one can drop the timing entirely.